Whether a navigation may drive the bridge is judged by every document the view has on show or has loaded since it last came to rest, frames included. An own page with any outside frame therefore never acts, and a frame beside the page or an earlier hop counts as the sender. The decision should depend only on the document that actually started the navigation and the page on show in the top frame, plus a redirect's own hops. An outside frame should move only itself, and a container opened for an outside page's link should act no more than that page.

Today the page keeps four lists: document, loading, topDocument and topLoading. They collect every address let load since the view last settled, and pageInitiators() merges document and loading with page->url(). Each page navigation hands that whole union to the decider as its initiators. The controller requires all of them to be trusted, so the answer describes the view's recent past, not the navigation. The reason is that acceptNavigationRequest gives me no sender. The engine names it only on the outgoing request, through QWebEngineUrlRequestInfo::initiator().

So I will install a QWebEngineUrlRequestInterceptor on the page and look only at main-frame requests. For a page's ordinary top-frame navigation, acceptNavigationRequest lets it go and parks the WebNavigation in an awaiting list, capped with keepLast at kMaxPending, and starts the chain there. When its request goes out, mainFrameRequest matches it by URL without the fragment, because the request carries none, and sets initiator and initiators. The initiators are the named origin plus the top document, and then the host decides. Blocking a refused request would replace the page with an error page. I will instead redirect it to a throwaway refusal address, which acceptNavigationRequest refuses before any request, so the page before it stays on show. Requests that match nothing are the application's own, redirects, or already decided, and go through.

Several cases never reach the interceptor with a useful initiator. Back/forward and reload name the document that first went to the entry, so I attribute them to the top document. A window the page opens has no view and sends no request. Its first address is queued back to the opener, attributed to the opener's top document and loaded there, while a bridge address goes straight to the pending messages for the scheme handler to name. The engine also labels a document's script or refresh move during its load a "redirect". I record the history entry when a chain starts, and once another entry is current such a redirect becomes Other. While the application's own load runs, page->url() already reports the new address although the old document is still on show. beforeApplicationLoad keeps it in topDocuments() until the load settles, and a refused application load settles at once.

Redirects keep the chain's initiator, top document and initiators and add the hops. For the application's own chain the initiators stay empty and only the hops count, with chainByApplication telling the controller it is such a chain. A new non-redirect top-frame navigation clears whatever is still awaiting its sender. bridgeMessage now puts the named sender first, sets initiator and topDocument, and drops the empty-list fallback, since the sender is always there.

WebNavigation needs initiator, topDocument and chainByApplication. The controller needs its rule rewritten. It should refuse an outside initiator replacing an own top page, and it should give a container a trusted-start flag, so one opened for an outside link does not inherit the application's say-so on its first load and its redirects. That controller logic still needs a careful look on its own.

Tests should pin down several cases. An own page with an outside frame still acts when the page sends. An outside frame trying to navigate the top is refused and the page stays, with no error page. Links and window.open from outside pages open containers that do not act. Redirect chains are judged through every hop, and back/forward and reload keep working. Tests also need to wait until the deferred decision has run, since it now happens when the request goes out, not at acceptNavigationRequest.